When the alarm list is the active window and a message box pops up, the box becomes modal over the alarm list. ACK stops answering until the box is closed. A box should never block the alarm list. It should belong to the station's main window instead.

Show currently parents each QMessageBox to QApplication::activeWindow(). The box is modal only over its own window, so the alarm list can keep answering ACK while a box is open over the station or one of its dialogs. The trouble comes when the alarm list is itself the active window. Then the box parents to it and blocks exactly the window that must stay responsive. I'll add a small helper that returns the active window unless that window carries the never-blocked property. In that case it scans QApplication::topLevelWidgets() for a visible widget marked with the main-window property.

Marking windows with properties, rather than testing for a particular dialog class, keeps the message code independent of those classes. The alarm list and the main window probably still need to set those properties, and that needs checking. If nothing matches, the helper returns nullptr and the box is parentless. Whether that leaves the alarm list unblocked depends on the box's modality, which still needs a look. A test should open a box while the alarm list is active and check that its parent is the main window and that ACK still responds.